Several test programs re-run themselves as a child process on one gtest filter with extra environment. They do this to check the outside-corpus tests on folders made for the occasion. Each one repeats the same code: reading /proc/self/exe, starting the child, waiting, and collecting output. The pixel-parity extra-corpus runner should use one shared way of doing this, and its behaviour should stay as it is today.

RunExtraCorpus currently reads /proc/self/exe into a 4096-byte buffer and returns false if readlink gives nothing. It then starts a QProcess with merged channels and the ExtraCorpus gtest filter, waits up to 600000 ms, and passes only on a normal exit with code 0. The DICOMDIR extra-corpus runner repeats this almost line for line, with a 300000 ms timeout. Other tests need only the program path. I want a shared header with two pieces. One returns the program's own path, and its result is empty when /proc does not give it. The other re-runs the program with a filter, an environment and a timeout.

In this file I still build the environment here, because the alter variable is set only when it is non-empty and that choice is the caller's. Each caller also passes its own timeout, so this one keeps 600000 ms. Both failure paths must still return false and leave output untouched: a missing path and a timeout. One small gain is that the path is built from the exact length readlink returns. No new test is needed beyond the existing ExtraCorpus checks passing through the helper as before.